When a node's parent, output bus or secondary output changes while sounds under it are playing, the playback limit counts get out of step. A typical case is a container loaded later that adopts a sound already playing. When such a play ends it gives back counts on roads it never counted on. This can free a limiter that another play is still holding. Limits must stay correct across these link changes.

Today SetParent, SetOutputBus and SetSecondaryOutput swap the pointer, mark m_movedWhileActive when there is activity, and handle the AddRef/Release of the old and new nodes. They do nothing about limiter counts. Plays take counts on the roads up from their node when they start. They give counts back on whatever roads exist when they end. A link change in between makes those two sets of roads differ.

I want the plays to leave their counts before the swap and join them again afterwards. The voice manager owns the instances and counts, so the walk belongs there: a leave-through-node call and a rejoin call. On the node side I plan a small const helper declared in the header. It calls that walk only when m_activity shows playing > 0, so idle nodes pay nothing. The helper reports whether anything left, which lets the setters call the rejoin only then. The rejoin has to run after the new pointer is set but before the old node is released.

Tests should reparent a playing sound under a limited container, end the play, and check that a second play holding the old limiter keeps its slot. The same check applies to bus and secondary-output changes.